Every caller that checks a package or update signature repeats the same steps: read the signature, read the configured publisher keys, and find the key that made it. Each caller does them in its own order with its own error handling. One call should cover all three steps and report the failures uniformly to every caller.

Today `checkPackage` calls `verifier.parse` with a local error string. On failure it warns "The package signature does not parse:" and returns `SignatureWrong`. Otherwise it runs `parsePublicKeys` and then `keyFor`. `VersionUpdate::signatureProblem` and `SignatureCheck` do the same work in different orders. `SignatureCheck` even reads its key before the signature. Because each caller puts the sequence together itself, the order and the reporting drift apart. Callers also depend on `keyFor`, which only means something after a successful parse.

I want a single call that takes the signature text and the key lines. It should return the chosen key, the parse error and the reasons for unusable key lines. `keyFor` can then become private. Here I keep the existing warning and the `SignatureWrong` return and test the malformed reason first. The chosen key must be invalid when the parse fails. Tests should cover two cases. First, a malformed signature gives a non-empty reason and an invalid key. Second, the right key is found by id among several key lines, one of which is junk and counts as exactly one unusable entry.